On X11, when a mascot is dropped after being dragged, and especially when the drop is held on both axes so that two moves happen in quick succession, the background captured from behind the window can come from the wrong place. Sometimes the window is even left at an earlier position. Qt's idea of the window's geometry lags behind the window manager. For a moment it still reports the first of the two moves, so the screen grab reads pixels from an old spot. The captured background should always come from where the window really is, so the mascot blends in correctly after a drop.

In keepLogicalSize, the code already works around Qt's stale view of where the window is. It takes deviceTopLeft from the server and tries Qt's current screen first, then every other screen, through logicalPlaceOn. The first placement that Qt would agree to becomes the window's geometry. copyScreenBehind does not do this. After waitUntilOffScreen it reads widget_->geometry().topLeft(). The window manager's notice of each move arrives late, and after two moves in a row Qt can briefly report the first one. The grabbed area is then off. By the time the window has been withdrawn, the server knows every move, so the server's answer is the one to trust.

I'll pull the screen-search loop out of keepLogicalSize into a const helper, placeOnServer(QSize), which returns an optional logical QPoint. keepLogicalSize then becomes a call to the helper followed by either setGeometry or the resize fallback. copyScreenBehind calls the helper with widget_->size(). If the server cannot answer, because deviceTopLeft is empty or no screen fits, it falls back to the old geometry topLeft. This is better than adding delays or waiting for configure events, which could wait forever. The header needs the new declaration.

The drag follower has the same root problem. It compares the target against window_.geometry(), so a late notice of an earlier place can make it skip the last move. It should track what it last set, clear that record when Qt resizes the window itself, and after release set the geometry to the last placement if it differs. A test should drop with movement on both axes and check that the capture rectangle and the final geometry match the last placement, not the first.